Audio capture objects run daemon worker threads that call back into Python through several hooks: the loopback tap's start, stop, close and is_running, the logger, thread creation, and is_loopback_supported. If the interpreter begins shutting down while one of these threads is still running, the thread can be unwound at the point where it takes the interpreter lock back. Destructors then run on the way out and may try to take the lock again, which can crash or hang the process at exit. The wanted outcome is that programs which leave capture threads running at exit close cleanly, while normal behaviour stays the same.

Every place in these bindings that enters or leaves the interpreter lock uses pybind11's scoped guards directly. That covers the `PyLoopbackSource` overrides, the `make_loopback` hook, `make_input`, the `list_devices` query and the `stop`/`close` call guards on `AudioInput`. The same pattern appears in the system audio tap module, the platform probe, the shared `start_method`/`query_method` helpers and `PyWorkerThread`. Only `run_target` avoided a guard object. Its comment explains why: during shutdown the interpreter unwinds a daemon thread from the point where the lock is taken back, so no destructor may try to take it again. The scoped guards ignore that hazard. A worker body that calls `tap_->attr("stop")` or `is_running` through `py::gil_scoped_acquire` during finalisation is unwound from inside the guard's constructor. The `py::object` temporaries and captured handles are then destroyed while the lock is not validly held.

The fix is a single pair of guard types in the `pyb` helpers, `gil_acquire` and `gil_release`, plus a `restore_thread` function for `run_target`. When the lock cannot be had because the interpreter is finalising, they park the thread instead of letting it unwind. Handling this in each callback is not an option, because any hook can be reached from a worker thread and the hazard is in how the lock is taken, not in what the callback does. So every scoped guard in these modules switches over, release guards included. A release guard takes the lock back when it ends, and that step is exactly where the unwinding happens.

Some details matter. `py::call_guard` needs a default-constructible guard type, so `pyb::gil_release` has to be usable there just as `py::gil_scoped_release` was. Inside the `pyb` namespace, `start_method`, `query_method` and `PyWorkerThread` can use the names unqualified. `run_target` keeps its manual save and restore, so everything the body held is gone before the lock returns, and only the final `PyEval_RestoreThread` becomes `restore_thread`. Both the header comment's example and the note on `join_for`/`is_alive` should be updated to name the new guards.

A test should leave a running capture with a live daemon worker and let the interpreter exit. It should check that the process ends with a normal status, with no crash or hang. It should also confirm that normal behaviour is unchanged: `stop`, `close` and `read_chunk` from Python, listing devices, and an exception thrown by a worker body still being reported through `WorkerThread::error()`.